The group settings window can print a worksheet of the chosen exercises, but it cannot send those same exercises out to other programs' formats. Teachers who want to reuse a selection elsewhere have no way to do it from this window. Please add an "export" button to the settings window, placed like the other buttons below the profiles button with its own frame and hover hint. It should act on the same exercises the worksheet uses: those selected in either list, or the whole offered list when nothing is selected.

Today parametres::imprimer_feuille builds its list of exercises inline. It takes the selected rows of Liste_retenus, appends selection_source(), and falls back to retenus_ when that comes out empty. If it is still empty, it shows the 317/240 information message. An export needs exactly the same rule. So I am moving that gathering into a private const helper, entrees_choisies, that both actions call, rather than copying it. Export then behaves the same as the worksheet, including the empty case, where it shows the same message and returns before doing anything.

In the window, the new button is a LabelBouton named Btn_exporter. It uses label 640 and the same Arial 8.25 font. It sits at twips (6420, 5760, 1815, 285), which is the profiles button's column and size, lower down. It gets its own frame, Forme11, at the same rectangle, to match the drawn frames of the worksheet and profiles buttons. Its hint is 649, added to the hint table, and its clicked signal goes to a new public slot, exporter. The import side of the open dialog is also gaining a file-kind choice, so export and import pair up. The export slot's body after the empty check still needs to be written against the exchange formats.

The test should pin the new layout and behaviour. A geometry row for "Btn_exporter" at twipsRect(6420, 5760, 1815, 285) checks its position. The decor count goes from 10 + 14 to 11 + 14 because of the extra frame, and the comment should name the export button's frame too. The hint table in the test gains {Btn_exporter, 649}, so that entering the button shows that hint and it is cleared afterwards like the others.